When a mailer splits a long subject or sender name into several base64 encoded words, each padded on its own (Python's email package does this), the mail window does not show the text whole. A long Cyrillic subject such as "Привет, это длинная тема письма для проверки разбиения" should appear complete in the message list and the reader. A sender name written as two words should read "Анна Петрова". An attachment named only through RFC 2231 continuations, with a percent-encoded semicolon and quotes, should show as «Отчёт; "Q1".pdf». Readers need to see exactly what the sender wrote.

Today the subject comes straight from GMime: `MimeMessage::subject()` returns `fromUtf8(_parsed->subject())`. A part's file name is whatever GMime produced for `fileName`, which is the decoded Content-Disposition filename or the Content-Type name. Display names in address lists are also GMime's decoding. The trouble is how GMime reads a run of adjacent base64 encoded words: it treats them as one stream that ends at the first padding. When each word is padded separately, everything after the first word is lost or garbled. Continued RFC 2231 file names with escaped punctuation are a second weak point, because the value relies on GMime's parameter handling.

The project has its own header-text reading (`decodeHeaderText`, and `headerTextSpans` for locating encoded words), and it probably handles per-word padding correctly. For the subject, I plan to read the raw Subject header through `rawHeader` and decode it with that reading, not trust GMime's. For file names, I plan to stop taking GMime's decoded value. The `gmime::Part` struct will carry the Content-Type and Content-Disposition values as written. A new `fileNameOf` then runs them through `headerParameters` and `parameterText`, preferring `filename` and falling back to `name`, as RFC 2183 and RFC 2045 describe. That gives one parameter parser for RFC 2231 continuations and charsets.

Addresses are harder. I don't want to rewrite RFC 5322 address-list parsing, with its groups, quoted strings and comments, when GMime already does it. Instead I rewrite the input before handing it over. Each run of adjacent encoded words in a phrase or comment is decoded with our reading and re-encoded as a single `=?UTF-8?B?...?=` word, which GMime can only read whole. `parseAddressList` will then return names that match our reading, and the comment on `Address::name` should say the name is "as GMime decodes it" rather than promise RFC 2047 decoding.

The edge cases are in that rewrite. An encoded word inside an angle address, or right next to an "@", belongs to the address and must stay as written. So while walking the plain spans I track quoting (including backslash escapes inside quotes) and whether I am inside angle brackets. A "<" or ">" inside a quoted display name must not flip that angle state. I also collapse the decoded text to one line with `oneLineHeaderText` before encoding it, so a folded name doesn't smuggle a line break into the address. For file names, the percent-encoded ";" and '"' must survive as characters in the name and not end or quote the parameter.

A test should run through the real window against Dovecot, not only the MIME layer, because the list model and the reader labels are what users see. I'll add a message whose From has a display name split over two padded base64 words and whose Subject is folded across three padded words. It also carries a PDF attachment named only by `filename*0*` and `filename*1*` continuations. The test checks the listed `MailItem`'s subject and sender, and that the list row's display text contains the whole subject. It then clicks the row, waits until the body is loaded and read updates are done, and checks the `readerSubject` and `attachmentName` labels. A screenshot helps review.